Nudging selected letters or marks with the arrow keys keeps adding the step to their coordinates with no limit. Repeated nudges can carry a letter past the document's coordinate bounds. The file loader rejects such values, so the document can end up unable to be saved and reopened. A nudge that would cross a bound should be refused as a whole and the user told why. Dragging and pasting need the same guard.

Today Nudge walks every word and letter. It skips deleted or locked letters and, for a selected letter, adds the delta to m_x or m_y and also to the mark coordinate. For a letter whose mark alone is selected, it moves only the mark. Nothing checks the result against the coordinate bounds that the loader enforces. The loader's CheckGeometry probably compares against shared limits now through FirstItemBeyondBound. So a nudge, a drag commit, a mark drag or a paste offset can each write a value that later fails to load. The same nested loop is written out four times, and each copy lacks the check. I want one shared routine instead. It takes the words, dx, dy, and a per-letter choice of none, mark only, or letter and mark. It checks every target first and only then writes, so a refusal leaves nothing half-moved. It returns whether it refused, had nothing to shift, or moved. Putting a clamp in each caller would duplicate the limits and could still let different callers drift apart.

In Nudge the selection rule stays the same: deleted or locked letters are skipped, a selected letter brings its mark along, and a lone selected mark moves by itself. On refusal I report the coordinate limit and return false. The callers in the other files switch to the shared routine too. A test should nudge a letter sitting just inside the bound. It should check that the call returns false and that no coordinate changed, including those of other selected letters. It should also check that "nothing selected" still returns false without reporting a limit.